Scrollable, updatable cursors break when the query labels a column and sorts by that label, as in SELECT id AS k … ORDER BY k. The label is no table column, so positioned statements and the sort-key handling cannot name it. These queries should work like those that sort by column name or column number.

Today the describe step stores the server's description of each result column in fullName. For a labelled column that is the label, and no positioned statement can name it. The order-by handling reads sort keys as column references, so ORDER BY k names something that is not in the table either. I plan two entry points in the analysis header. SCR_LabelledColumn reports the table column behind select item n when that item is a plain column carrying an AS label. The describe step, for non-forward-only, non-read-only cursors, can then overwrite fullName with it. SCR_OrderByLabelsToOrdinals rewrites a sort key that matches a label into that item's number. The existing ordinal path then takes over, and the regenerated statement replaces the select list, the label included.

There are edge cases. A star item shifts the numbers of every item after it, and only the catalog knows by how much, so matching stops there. Unquoted labels match in any case, while quoted ones must match exactly. Qualified keys are skipped, and so are ordinals above UINT8_MAX. A statement the layer cannot parse keeps the described names, and only ERR_MEMORY is passed up. Tests should cover ORDER BY k, ORDER BY 1 and a self-join against the plain ORDER BY id.